The port manager has to follow the serial layer's move to pluggable transports, where the lost-line notice now reports only what kind of link dropped. It should also remember which port the user picked, even when opening that port fails, so that later handling acts on the user's real choice.

Today PortManager registers a lost handler taking a Transport and passes it to reconnect_.start. With Transport becoming an interface with concrete network and fake implementations, the callback now carries a TransportKind, so the lambda's parameter type must change. What the reconnect logic does with that kind still needs a look. Separately, nothing records the user's choice. startUp ticks item 1 and selectPort ticks the chosen item, but the only other trace is port_.CommPort. That is set inside the try, after the old port is closed, so a throw there leaves the layer not reflecting the pick.

I record chosen_ right after updating the checkmarks and before the try: 1 in startUp, the given port in selectPort. That way a refused open still leaves the selection known. I prefer this to reading CommPort back, because the layer may hold a stale value, and the UI checkmarks are not something to query. Tests should cover selecting a port the fake refuses, then confirming later behaviour, probably reconnect, still uses that port. The same check should cover startUp settling on port 1.